On the map, a track line sometimes vanishes where it plainly crosses the view. This happens with sparse fixes, such as a car logging once a minute, when two consecutive points both sit far outside the visible area but the segment between them passes through it. Nothing is drawn there, so the route looks broken. Panning also slows on very large tracks because much more than the visible area gets stroked. The map should draw every segment that crosses the view, however far apart its ends are, and should keep redraws of dense, million-point tracks quick enough to pan smoothly.

Today `DrawTracks` culls by point. It builds a `near` rectangle, which is the widget's rect grown by its own width and height on every side. It walks each line's drawn points and keeps a point when it falls inside `near`, or when the previous point did. It also prepends the one point before a run that enters. A line that leaves and comes back is stroked in pieces. The whole-line `extent` check against `near` runs first, so lines far away are skipped cheaply.

The bug comes from that per-point test. A segment is only drawn if at least one of its ends lies inside `near`. Two fixes a minute apart in a car can easily both sit thousands of pixels outside, on opposite sides, and the segment joining them through the middle of the view is then dropped. Widening `near` would only push the problem further out and make the cost worse. The three-by-three-view margin already means a lot of off-screen stroking, and stroking is most of a redraw's time. So I want to test segments, not points. For each pair of consecutive drawn points I compare the segment's bounding box with the view, grown by 8 pixels so a 2.5-pixel round-capped pen that just touches the edge still shows. A box test is conservative: it may keep a diagonal segment that misses a corner, which costs a little stroking but never loses a line. An exact segment-rectangle clip would be tighter but is not worth the arithmetic per point. The whole-line extent check can stay, but against this tighter `view` rather than `near`.

The piece-building then gets simpler. On a crossing segment, if the piece is empty I start it with `previous`, then append `at`. On a segment that misses, I flush whatever piece is open. A small `flush` lambda draws a lone point as a dot and anything longer as a polyline, then clears. I call it mid-line and again at each line's end, so a one-point piece is handled in both places. The first drawn point of a line has no segment yet. I seed the piece with it only if it lies in the view. A line with a single point in view then still shows as a dot, and a line whose first point is outside simply waits for its first crossing segment.

For speed on dense tracks, the existing `kSmoothLimit` check already turns antialiasing off when `DrawnCount(zoom_)` reaches 20000. In that same case I'll also draw the points chosen for the next zoom out, `std::max(kMinMapZoom, zoom_ - 1)`. That is roughly twice the point spacing, still fine enough for a line that thick to follow every bend it can show. So `DrawTracks` takes a `detail` zoom and passes it to `DrawnAt`. Positions are still computed with the view's `zoom_` pixels. The header declaration needs the new parameter and a note on what `detail` means. The clamp keeps the detail level from falling below the lowest map zoom.

The comment above the antialiasing choice should say why the coarser detail is acceptable. The comment in `DrawTracks` should explain that segments, not points, are tested, and why.

A test should pin the bug. It should use two fixes on the same latitude, well west and east of the view centre, whose segment crosses the middle row, and check that pixels in that row, near the centre and near the left edge, are not background. It should add a second line wholly north of the view and check that a pixel near the top stays background, so the looser culling does not smear off-view lines in.